A parked end-to-end encrypted key's page can only say that the server cannot read its files. Its recipient should be able to decrypt and save them in the browser. The page still has to keep a strict Content-Security-Policy that allows nothing from another origin.

Today securityHeaders() returns one fixed policy. It allows script only from 'self', with no inline script at all, and its header comment says so. It also sets no worker-src. An in-browser decrypting page needs three things: the @noble packages, imported by bare name, which requires an inline import map; a service worker to save the decrypted output; and a fetch of each stream's ciphertext. I considered loosening the policy to allow 'unsafe-inline', but that opens every page. So I let the caller pass the import map's 'sha256-...' hash as an optional argument. The default is empty, so existing callers get the same policy apart from the added worker-src 'self'.

The hash has to match the import map text exactly as it is emitted. I compute it once from importMap(base_) in the Impl constructor. Elsewhere I need the /r/<key>/stream/<index> route, the assets, and the page. A test should check that the header contains the hash only when one is given, and that the hash matches the served map.